In the trend tab, the chart should hold series only for the quantities whose boxes are ticked. Unticking a box should take its line and its dots out of the chart, and unticking all of them should leave the chart empty. The legend should list the ticked quantities in the order of the check boxes, not the order they were ticked. Ticking a quantity again should redraw its stored history, including any breaks. Separately, at 9600 baud a block arrives every second poll period, and timer jitter of a few milliseconds must not split that trace into dots or separate lines.

Today `series(TrendSeries)` on the tab returns a reference, so every quantity always has a line series. That is probably true of its dots series too, whether or not its box is ticked. The chart then carries series the user never asked for. The legend likely depends on hiding markers, and its order is probably whatever order the series were appended in. I want a ticked quantity to own its series and an unticked one to own none. The accessor then becomes a pointer that is null for an unticked quantity, which fits the model: "not in the chart" is a real state, and a test can check it directly with `tab.series(TrendSeries::CurrentA) == nullptr`.

Hiding series that stay in the chart is the cheaper route, but I prefer removing them. The chart's series list would still count the hidden ones, and the legend's order would still be fixed by creation order. When a box is ticked, I insert its series at a position derived from the box order, which is the enum order of `TrendSeries`. The legend then reads top to bottom the same way the check boxes do, whatever order the user clicks them in.

Gaps add a wrinkle. A quantity with a break is drawn as more than one line segment plus its dots. Unticking must remove every segment, not just the first. After removal, `DrawnLines` for that quantity should be empty. Re-ticking has to rebuild the segments from the stored samples rather than from the old series objects. With Frequency, TotalPowerFactor and PhaseVoltageA shown and one gap in the data, unticking Frequency should leave 6 chart series: two lines for each of the other two, plus their dots. Ticking it back should restore two lines. Anything that holds a series across calls needs a look, because the pointer can now go stale or be null: the zoom test's `pointsReplaced` connection, and the tests in the other test file that dereference the pointer.

The jitter case is separate. A gap of more than two poll periods is drawn as a break. At 9600 baud, blocks arrive every second poll period, and the timer fires a few milliseconds early or late. A spacing of two periods plus 4 ms therefore probably crosses the threshold today. That would break the trace into short pieces or lone dots. The threshold needs headroom for jitter without swallowing real gaps. The existing test with a gap of more than two poll periods still has to show a break, since its silence runs for several seconds.

The tests pin down the following. Before any change, the legend shows the seven default quantities in box order, and the chart holds 14 series. After showing only Frequency and then ticking TotalPowerFactor and PhaseVoltageA, the legend shows PhaseVoltageA, TotalPowerFactor, Frequency, and the chart holds 6 series. The gap case behaves as described above. Unticking the last box empties the chart. The legend lays out new markers lazily, so the helper processes events before reading the labels, and it collects only the visible markers.

For jitter, fifty blocks spaced by two poll periods plus a varying offset between −4 ms and +4 ms must give exactly one drawn line and no lone points for PhaseVoltageA.